The screen list that the test harness reports builds each screen's name as a standard string and then converts it to a Qt string. I want the name built directly as a Qt string, keeping the same output: the given name, or "S" plus the index when it is empty.

In ScreenList, each HarnessScreen becomes a JSON object. For the name, the code picks s.name or builds "S" + std::to_string(i) as a std::string, then passes it through QString::fromStdString when building the QJsonObject. So the default name takes a detour through the standard library even though it ends up as a QString. Nothing breaks, but everything around it is Qt, and a fallback assembled in one string type and then converted is harder to read than one built where it is used.

I'll have the conditional produce a QString directly. The empty case uses QString("S%1").arg(i), and a non-empty name goes through QString::fromStdString(s.name), so a given name is converted exactly as before. The object then takes name as is. All other fields stay the same. I need to check that arg accepts std::size_t without an overload ambiguity on each platform we build for. A test should check that an unnamed screen at index 0 still comes out as "S0" and that a given name is passed through unchanged.